Today the program only notices a bad target folder name or file-name prefix once the file system refuses it. It should check such names up front and say in a German message what is wrong. On Linux that means a "/" or a NUL byte. On Windows it also means reserved characters, control characters and device names such as CON or NUL.

The path layer already knows separators and absolute paths. It has no notion of what a single name may contain, so the message code cannot explain a refusal. I am giving platform paths a FaultInName that returns a kind (None, Character, Control, Reserved) plus the offending text, with one implementation per system. Alongside it comes a PathsHaveDrives flag, so the "outside the target" text can mention "\" and "C:" only where drives exist. A `start` flag handles prefixes. On Windows, "AUX" as the start of a name is fine, because it may continue as "AUXbild.jpg". It only counts as a device name once an extension has begun.

This file holds the portable path tests. On Linux I want them to pin down that almost nothing is refused. Windows-special characters, "CON", "nul.txt" and a tab all return None. For "../k-" with `start`, the function reports Character with "/". An embedded NUL reports Control. PathsHaveDrives is false.